The test for `AppReview::wholeDays` depends on the time zone of the machine it runs on. Its rows only hold where a day is always 24 hours, and nothing checks what happens when the clocks change. Review prompts count days in the user's local calendar, so a day that is 23 or 25 hours long must still count as one day. I want the day-counting tests, and the launch tables that assume 24-hour days, to give the same result on every machine. I also want coverage of days counted across both daylight-saving changes.

Today `wholeDays` builds one `QDateTime` at 2026-06-10 23:30 in local time and checks a set of hour offsets: 23 hours is 0 days, 24 is 1, 47 is 1, 240 is 10, −23 is 0 and −25 is −1. The result depends on the process's local zone, and that is whatever the machine uses. The same is true of the launch tables. `at(days)` adds `days * 24 * 3600 * 1000` milliseconds to `start`, which assumes every day is 24 hours. On a runner whose zone changes its clocks inside one of those ranges, the counts could be off by one. The test would then fail or pass for reasons unrelated to the code. It also never checks the case that matters most: calendar days that are not 24 hours long.

I want the zone to be a property of the test, not of the machine. The simplest way is to set `TZ` and call `tzset()` so the C library and Qt re-read it. I'll do this in `initTestCase`, setting UTC for everything, because UTC has no clock changes and keeps the launch tables' 24-hour arithmetic honest. This is better than rewriting every fixture with explicit offsets or `QTimeZone` objects. `wholeDays` counts in local time, and that behaviour is what I want to test, so the process zone is the right lever. Switching the zone per row also lets the same test cover a zone that does change its clocks.

The data rows gain a zone and a local start time given as an ISO string, parsed after the zone is set. Without an offset, `QDateTime::fromString` reads it as local time in that zone. The existing six rows keep their June start and expectations under UTC. I'm adding two Europe/Berlin rows. The first starts 2026-03-20 12:00 and runs 239 hours across the spring change; it should be 10 days, because the wall clock lands exactly ten days on. The second starts 2026-10-20 12:00 and runs 240 hours across the autumn change; it should be 9 days, because the wall clock lands an hour short of the tenth day. Together these pin down that whole days are counted on the local calendar, not as periods of 24 hours. Whether `wholeDays` already does that, or needs adjusting to pass these rows, is something I still need to look at in its implementation.

The order inside the test matters. `QVERIFY` and `QCOMPARE` return early on failure. So I compute the count first, restore UTC, and only then verify that the parsed time is valid and compare. A failing Berlin row then can't leak its zone into later tests that assume UTC.

The rows should pin down three things: the existing UTC boundaries, including negative spans rounding toward zero; the spring-forward and fall-back cases; and a valid start time in each zone.